The dialogs interface that the app's screens call has moved into the dialogs folder, and its methods now use lower camelCase names like the rest of the UI code. The scripted test double that stands in for real dialogs still includes the old header and overrides the old capitalised names, so the test build breaks. It should implement the interface under its new location and names, with the same recording and scripted-answer behaviour, so the UI tests build and run against the current interface again.

Today the scripted dialogs header pulls in "Dialogs.h" and declares every interface method with a capitalised name: AskMessage, ShowInfo, ChooseFilesToOpen, AskDatabasePassword, ShowWait, AskFileInfo, RecordAudio, AskGeneratedPassword, AskImportContacts, AskCloneApp, AskCopyToPc and the rest. Each is marked override. Because of that marker, once the interface renamed its virtuals these declarations no longer override anything, and the compiler rejects the class outright instead of quietly leaving it as a separate overload. That is the failure I need to fix.

The fix is mechanical. I point the include at the interface's new place in the dialogs folder and rename each overriding declaration to match: askMessage, showInfo, showPlainMessage, chooseFilesToOpen, chooseFileToOpen, chooseFolder, askDatabasePassword, askNewDatabasePassword, askDatabaseMissing, showWait, askFileInfo, recordAudio, askGeneratedPassword, showUserIdHelp, askImportContacts, askCloneApp and askCopyToPc. Parameter and return types stay exactly as they are. chooseFileToOpen keeps its defaulted startFolder, and I keep that default matching the interface so calls through the double and through the interface behave the same.

I leave the test-facing helpers alone. AnswerGeneratedPassword and the other Answer… methods, the public recording lists such as log, generateRequests, userIdHelpRequests, importRequests and importListings, and the private take template are the double's own API, not part of the interface. Renaming them would mean touching every test for no reason. The mixed casing inside the class is a bit odd, but it makes the line clear: lower case is the interface, capitalised is the test scaffolding.

One comment needs a fix too. It says importListings holds Text1 of each row. The import rows now appear to call that column Name, so I change the comment to match. I should still check the row type to confirm the field really is named that way now.

Other things have to move with this. The implementation file has to rename every definition, and also its internal calls: askNewDatabasePassword calls showPlainMessage on the missing-input and mismatch paths, and it now uses ui::checkNewPassword rather than CheckNewPassword. Any test that calls the double directly by an old name needs a look. So does anything else that subclasses the interface. The production widget-based implementation has to use the same names, or the app will not compile.

For verification, the main guard is the compiler: with override on every method, a missed or misspelled rename fails the build. Beyond that, the existing UI tests that drive screens through the double should pass without any change in behaviour. The log entries, such as "message: …", "password: …" and "new password: …", should stay identical. The new-password loop should still reprompt after a missing or mismatched entry and record the plain message. If I add anything, it would be a small test that calls the double through an interface pointer and checks that the request is recorded, to confirm the overrides are actually reached.